The batch-file dialog only checks that the session, log and batch file names are filled in. It accepts a session file that was never saved, and it lets the batch or log file carry the same name as the session file, so writing the batch file or the log then overwrites the saved session. Validation should refuse these cases with a clear message naming the file at fault. It should also report which of the three fields is wrong, so the window can put the focus there. The wording of the existing empty-name messages stays unchanged.

Today TBatchOptions::Validate is an if/else chain over three isEmpty checks. It sets ErrorMessage and returns false on the first failure. It never looks at the disk and never compares the names with each other. So a batch or log path equal to the session path passes, and so does a session that does not exist yet. I want three more checks after the emptiness ones. The session must exist as a regular file (QFileInfo::isFile). The batch file must not be the session file. The log file must be neither the session nor the batch file. Each failure also records which field it concerns, in a new FaultyFile enum (None, Session, Log, Batch) on the class, so a window can move the focus.

Seven branches in an else-if chain would be hard to read, so I'll use a small table of {fails, field, message} checked in order. The order matters: the emptiness checks come first, so an empty name is reported before any file comparison. Every entry is evaluated up front, but that is cheap and has no side effects. For "same file" I compare absolute paths first, which covers "x.ini" against "./x.ini" even when neither file exists. Only when both exist do I compare canonical paths, because canonicalFilePath is empty for missing files, and two missing files would otherwise count as equal. Comparing canonical paths also catches links to one file.

TLogonBatchOptions::Validate copies a logon option's error, so there FaultyFile must be reset to None. Otherwise a stale value from an earlier run would point the focus at the wrong field. Tests should cover a missing session file, a batch name equal to the session name written differently, a log name equal to the batch name, two distinct files that do not exist, and FaultyFile after each case.